The status bar read-outs for the point under the pointer break in narrow windows. The frequency, magnitude/angle and value panels have fixed widths, so long texts get cut off, or panels overlap when the window is narrow. They should share whatever room the bar has and show as many digits as fit. The page-setup preview is also wrong: it squeezes the chart into the margin box at the widget's proportions and leaves out the Smith chart's outer labels. It should show the page exactly as it will print. Finally, the numeric grid should show new values as soon as the chart's data changes, for example after renormalising.

Today createStatusBar gives every label a fixed width from kPanelWidths. A resizeEvent override and SizeStatusPanels probably adjust those widths when the window is resized, and that is where the overlap comes from. The point callbacks format their texts with digits_ and put them in panels 2–4 through SetStatusPanel. The text is the same whatever the panel's width. Rather than fit the panel to the text, I will let panels 2–4 take stretch with an Ignored size policy. Then I add SetStatusReadout, which receives a maker taking a TStatusDigits. FitStatusText tries digit counts, starting from digits_, against the label's contents width less one 'x' of indent, and sets the text that fits. Once the bar lays itself out, resizeEvent and SizeStatusPanels can go. Both the Smith and XY point and delta callbacks switch to the new call. ClearPointPanels gathers the work of emptying the legend, swatch, frequency and values, using a named grey for "no curve". I will check that NotAvailable has no callers left and then drop it.

The preview draws through PaintInRect in the margin rect, using the shown widget's width and height. So the chart is placed at screen proportions, not paper ones, and anything drawn outside the chart's margins is lost. To draw the real page I need the paper size and margins, which I keep from OnInitPaintPage's setup record. I also need the paper's rectangle, which I record on pwFullPage while still letting the dialog draw the paper. Then on pwMargins, PaintPagePreview renders the page, honouring the hundredths-of-millimetres flag, and I redraw the paper edge on top. Both pieces of state become members.

GridDataChanged has to run after normbuttonClick repaints, so the grid doesn't keep stale values. Tests: the XY status-bar test needs a wide, shown window so that every digit fits. The preview test should set A4 with 10 mm margins, compare the preview with the printed PDF, and skip when a real printer is installed.